A number typed beyond the calculator's range, such as 9E5000, is silently treated as 0 when a key takes it as an operand or argument. It should report "Floating point overflow" the way a computed overflow does. A typed number below the range should still read as 0, matching a computed underflow.

Today EntryValue parses the typed text and returns 0 for anything not usable. That is why "9E5000 =" yields 0 instead of an error. PushEntry, DoFunctionKey, DoSqRoot, DoSquare and DoInvert all read the entry through it. I don't want to change EntryValue itself, since the display and other readers probably rely on it never throwing. Instead I'll add a check that tells overflow apart from underflow. std::from_chars reports result_out_of_range for both, so I'll look at the exponent sign. A negative exponent means underflow and stays 0. The check also has to map the decimal separator to '.', drop a trailing 'E', '-' or '+' from an unfinished exponent, and skip a leading sign. Only the key-taking paths go through a throwing wrapper. InputDigit also needs this check, so that an overflowing entry, which reads as 0, isn't collapsed as a typed zero.

The tests should cover several paths: "9E5000 =" with history "ERR|=|Error!", a function key with prefix off ("9E5000 sin"), and an overflowing second operand in "2 + 1E9999 +". The underflow case "1E - 5000 =" should show 0.0000 with no message.